Several app tests repeat the same setup by hand: they write a machine-queue entry for WORKGROUP/PC1, start the form, start a scan and poll until the dispatcher's job stops. The copies are identical boilerplate that can drift apart. The custom-signature scan test should use one shared fixture routine for this, like the other scan tests.

Right now the custom-signature scan test builds a dispatch::QueueEntry itself, fills in the domain and machine, and calls dispatch::append_machine_queue on the store session, asserting the status is ok. After start() it asserts start_scan returns StartResult::Started for AllThreadsCustomQuery and waits up to 60 seconds for job_running() to go false. The definition and result-mail tests repeat this block word for word except that they scan with AllThreads, so it belongs in the shared app fixture. The queue step still has to run before start(), because the form reads the queue at that point, and I'll note this beside the helper.

The helpers assert internally. In gtest an ASSERT inside a helper only returns from that helper, so every call needs ASSERT_NO_FATAL_FAILURE or the test would keep running after a failure. scan_to_end can be static because it only uses the form passed in, while queue_machine needs m_store. After this the test file no longer uses dispatch/machine_queue.h directly, so that include moves to the fixture header along with <span> and <string>. The test's behaviour stays the same: one FoundMalware row after an AllThreadsCustomQuery scan.